The ground-contact code works out where the wing tips are from the glider's attitude with its own rotation formula. The 3D transform unit and the pilot-controls unit are now in the project, and this code ignores both. It also decides for itself whether the airbrakes are fully out during the ground roll. Two copies of the same geometry and control state can drift apart: a wing tip could touch the ground here while the drawn glider shows it in the air, or the roll-out could brake differently from what the controls report. These should share one source.

Today `rumpfpunktInWelt` builds its own rotation. It turns the body point by `Anstellwinkel` about the lateral axis, then applies Rz(Kurswinkel)·Ry(Nickwinkel)·Rx(Schraeglage) written out by hand, and adds `FlugzeugX/Y/Z`. `BewerteFlugzustand` uses it for both wing tips in `wingTipPoints`, and `Ausrollen` relies on the same geometry once the glider tips onto a wing. The transform unit already computes the attitude matrices, through `BerechneWinkelfunktionen` and `BerechneDrehmatrizen` fed from `ViewInputs`, and has a `RumpfpunktInWelt` routine. So one body-to-world mapping exists twice, and only one copy follows any later change to incidence, sideslip or axis conventions.

I'll make `rumpfpunktInWelt` a thin wrapper over `RumpfpunktInWelt`. The catch is that those matrices only match the physics if they are rebuilt from the current angles. A small helper will read the current `viewInputs()`, overwrite the attitude fields (`Kurswinkel`, `Schraeglage`, `Nickwinkel`, `Anstellwinkel`, `Einstellwinkel`, `Schiebewinkel`), write them back with `setViewInputs`, and recompute both the trig values and the matrices. Copying the struct first keeps whatever camera fields it holds. I'd rather not rebuild the matrices inside the point function, because the wing-tip check asks for two points in a row, and a rebuild per point would hide where the attitude is taken from. `Einstellwinkel` and `Schiebewinkel` now reach the transform too. The old formula used neither, so tip positions may shift slightly wherever those are non-zero. That is the price of agreeing with the drawn glider.

Calls have to sit wherever the attitude changes before a body point is read. That means the end of `BewegeFlugzeugUndKamera`, before `kompasskursDerLaengsachse` (which probably reads the longitudinal axis from the matrices), the start of the wing-tip block in `BewerteFlugzustand`, and `Ausrollen` right after the bank correction on a resting wing tip. I still need to check that `RumpfpunktInWelt` adds the glider position just as the old code did. If it doesn't, every terrain comparison would be off by the whole glider position.

The roll-out braking reads the same way. It currently treats the airbrakes as full when `BremsklappenMax > 0` and `Bremsklappen >= BremsklappenMax`, and then takes 3 instead of 2 off `Fahrt` per second. The controls unit keeps `BremsklappenVoll`, so I'll test that flag instead. The edge case is a zero maximum: the old check returned false there. I need to confirm that the controls unit never sets the flag in that case, or behaviour changes for gliders without airbrakes.

Other parts have to move along. `Trimmung`, `Hoehenruder`, `KopfwinkelGier` and `Platzblick` now belong to the pilot-controls unit, so they come out of the pending-state header and its reset, and the comment there drops the pilot controls from its list. The ground-contact and start-scenario test fixtures must call `SetzeSteuerungZurueck` and `SetzeTransformationenZurueck`. Otherwise control state and cached matrices from one test would leak into the next, and wing-tip results would depend on test order. Another test file only needs the new controls header.

Tests should pin the wing-tip heights with a known bank and pitch over flat ground, so that a tip touches at the right bank angle. They should also check that the tip and compass heading follow a heading change made just before the check, which shows the matrices really are refreshed. Finally, the roll-out deceleration should be 3 per second with the airbrakes fully out and the motor off, and 2 otherwise.